The B-tree model test keeps its key generator, the value derived from each key, the prefix helper, the map model and the four insertion orders (ascending, descending, random, sawtooth) inside its own file. Other B-tree tests, such as the transaction tests, need exactly the same key mix and orders so that their results can be compared, and today they would have to copy all of it. These pieces should be shared by any B-tree test. The model test must keep running the same four cases under the same names, with the same generated keys.

Today the model test's anonymous namespace holds several things: the `Model` alias for `std::map<std::string, std::string>` and `make_keys`, which draws stems and numbers from a seeded `std::mt19937`. `make_keys` makes one key in 400 (index `i % 400 == 7`) close to `BT_MAXENTRY`, then sorts the keys and removes duplicates. The same namespace holds `data_for`, `starts_with`, the `OrderCase` struct with its `PrintTo`, and the four order functions. `INSTANTIATE_TEST_SUITE_P` lists the four `OrderCase` values inline. None of this can be reached from another test file, so a second model-style test would need its own copy, and the copies could drift apart.

I plan to move all of it into a shared header next to `btree_fixture.h`, in the `btree_test` namespace. The header will also hold a table of the four cases, `kOrders`. The test then includes the header and instantiates with `::testing::ValuesIn(kOrders)`. I prefer a table to a helper that returns the `Values(...)` generator because the next test can iterate over the same orders without knowing any gtest plumbing. The order of the entries must stay ascending, descending, random, sawtooth, and the `name` fields must stay the same. The name generator lambda still reads `p.param.name`, so the test names stay stable.

Because the header lives outside an anonymous namespace, it has some constraints:
- The free functions need to be `inline`, or sit in an unnamed namespace inside the header, to avoid multiple-definition link errors once two test files include it.
- `kOrders` needs internal linkage or `inline`.
- `PrintTo` has to stay in the same namespace as `OrderCase` so that gtest still finds it through argument-dependent lookup and prints the case name, not raw bytes.
- The header must include what it uses itself: `<random>`, `<map>`, `<string>`, `<vector>` and `<algorithm>`, plus whatever defines `BT_MAXENTRY`. It must not rely on the test file's includes.

The test body keeps using `Model`, `make_keys`, `data_for` and `starts_with` unqualified. That works if the header puts them in `btree_test`, which the test's own anonymous namespace sits inside. I should check that no name in the test file's remaining code clashes with the moved names. Any includes in the test file that now serve only the header can stay for now.

The existing parameterised test is the check. It should still produce the four instantiations with the same names, and each should still pass against the map model. The keys must come out identical for a given seed, so the generator has to move with its RNG call order untouched. Otherwise results in the shared tests would stop lining up with this one.